When a large page is journaled in the background or saved, building its file bytes needs a copy of the text, a second copy with every line break turned into CR LF, and then the encoded bytes, all alive at once. On a big page that peak is several times the text itself. I want the bytes for the journal and the save built while the text's memory is given back as it goes, and they must match, byte for byte, what the existing encoder writes today for the same text with CR LF breaks, including when it chooses to write something other than code page 932.

Today the file bytes come from `AnsiText::encode` run over the text after `\n` has been replaced by `\r\n`. In the tests that is `encodedWithCrLf`, and on the page side `AnsiText::encode(PageFile::fileText(...))`. `encode` decides how to write the text. It uses plain code page 932 only when every character has a code, no character is a kept (escape) byte, the result does not read as UTF-8 with a wide sequence, and it does not begin like a UTF-16 mark. Otherwise it writes something else, such as UTF-8 with a byte order mark. A path that saves memory has to make exactly that decision, or it is wrong.

I will not rebuild every branch of `encode` in pieces. The new path handles only the common case, plain code page text, and refuses everything else. When it refuses, it returns nothing and leaves the string exactly as it was, so the caller falls back to `encode`. Texts with emoji, é, NBSP, line and paragraph separators, noncharacters or kept bytes are rare on these pages, and the fallback keeps them correct without a second implementation. The plain path does a first pass to learn the size and whether the text is plain. A second pass fills an uninitialised buffer from the end, truncating and squeezing the string after each chunk, because a string can only give back its tail. A chunk size below one is treated as one.

The tricky part of the first pass is the UTF-8 check. Those bytes are gathered and checked about 4096 at a time, and `takeUtf8` drops whole sequences but keeps a tail the cut may have split, since four bytes settle any sequence. A three-byte sequence lying across a piece end must still count. To pin that, the test puts 4080 to 4100 ASCII characters before mojibake whose bytes spell UTF-8, and expects a refusal every time. Adding one half-width katakana afterwards produces a byte no UTF-8 has, so that text must come back as plain bytes equal to `encode`'s.

The plain cases to cover are the empty text, breaks alone, an empty line in the middle, a break at each end, a last line without a break, and a lone CR kept while CR LF becomes CR CR LF. They also include the typed forms such as U+301C, U+2212 and U+00A2, half-width katakana, and control characters. ASCII-only text matters too: it is valid UTF-8 but has no wide sequence, so it stays code page. Every one of these must equal `encode` at chunk sizes 1, 2, 3, 5, 7, 4096 and 1<<20. The expected bytes must not start with a byte order mark, to prove the case really is plain.

The helper in the test pins down the contract on the string. It works on a detached copy, as the journal's copy is unshared. Returned bytes must leave the string empty, and a refusal must leave it whole. A randomised test then mixes breaks, code page text, katakana that can form UTF-8, mojibake pieces, é, emoji, NBSP, a kept byte and DEL. It runs 3000 rounds from a fixed seed, compares every accepted result with `encode`, and requires more than 1000 texts to take the plain path, so the fast path is actually exercised.

Elsewhere, `PageFile` gets a way to give file bytes from a text, and the editor snapshot should feed it. Its tests check that `fileBytes` equals `encode(fileText(...))` and that snapshot bytes match the editor's text at several fill slice sizes. A large-page test checks that the journal entry holds exactly what closing the form writes, first for plain text with empty lines and then after typing NBSP, a line separator and an emoji.